Texture override images are about to be decoded on a background worker. Existing modern-asset tests expect an override to be ready as soon as it is requested. They would turn flaky or fail. Any worker test hook could also leak into later tests. The fixture should keep these tests deterministic and leave no state behind.

This fixture's SetUp resets the runtime config, clears the mods directory and shuts down modern assets. TearDown shuts assets down again and resets the config. Today an override is probably decoded inline when it is asked for, so the existing tests can read its image right away. Once decoding moves to a worker, a request may come back pending, and every test in this fixture would have to poll. The simplest fix is to put the override module into synchronous mode by default in SetUp. A test that wants to exercise the worker can switch it back itself, the way the new thread test turns synchronous mode off. I prefer this to having each test wait, and the fuzzer's initializer does the same.

TearDown has to undo both hooks. It turns synchronous mode back off and clears any decoder a test installed, such as a counting or stub decoder. Otherwise a stub could answer decodes in a later test. Both calls should run before the config reset and after the assets shutdown. A test should check that a fresh fixture decodes an override as soon as it is asked for, and that a decoder installed in one test does not affect the next.